Every test file under the test suite carries its own copy of the same `main()` boilerplate: a QCoreApplication, gtest init and RUN_ALL_TESTS. That duplication is noise and drifts easily. Each test file should contain only tests and should rely on one shared entry point.

Today the TrafficLog test file ends with a `main()` that builds a `QCoreApplication`, calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. It includes `<QCoreApplication>` only for that. The port, line settings, Modbus reply and reconnect tests repeat the identical block. The tests themselves need the application object to exist, and the timers and signal spies probably depend on it. They never touch it directly, so the entry point belongs in one place that the test targets link.

In this file I delete the trailing `main()` and the `QCoreApplication` include. The test bodies stay as they are. The real work is elsewhere: the build has to provide a shared main that still constructs `QCoreApplication` before running the tests. That still needs a look at the test CMake or project setup. If it is missing, every target either fails to link or runs without an event loop. The check is simply that each target still builds and its tests pass unchanged, the `waitFor`-based ones especially.